The two-group (nonpaired) report treats "<" and ">" cells only by replacing them with the column's estimates, or by ranking them below or above every measured value. Nothing in it uses what the kept limits actually tell us about the order between cells. When a compared column holds a censored cell, the report should also give Gehan's test, its z and its p, computed on the cells of both groups with their limits. Data without any "<" or ">" cell must get exactly the same rows as today, so existing reports do not change.

Today the nonpaired report has a fixed set of rows: Welch, Hedges g, Mann-Whitney, the Hodges-Lehmann shift, rank-biserial r, and the count of cells beyond a limit. The enum `Row` and the `ROWS` table are kept in parallel by hand. For each compared column, `fill_more_nonpaired` summarizes both groups and then runs `write_value_tests` and `write_rank_tests`. Both of those see a censored cell either as an estimate or as a rank at the extreme. Neither uses the limit itself. A "<5" next to a measured 7 is ordered correctly, but a "<5" next to a measured 3 is not known to be smaller, and no existing row can express that.

The test I want is Gehan's, on the order known between cells. The same pattern is arriving in the descriptive, correlation and paired reports, and it relies on the shared censored helpers. `find_censored_columns` decides whether the extra rows appear at all. `code_column_bounds` turns a column into upper and lower bound codes by row and returns how many distinct codes there are. The test function runs on those codes, and `censored_result` turns its outputs into cells, probably mapping a NaN to "#n/a". I should check in that header exactly what a negative upper code means. I am reading it as an absent cell.

For the rows I am switching to an X-macro, `NONPAIRED_ROWS`, expanded with `MORE_ROW_ID` for the enum and `MORE_ROW_ENTRY` for the table. This keeps the id, the label and the format on one line, so the two lists cannot drift apart. The descriptive report uses the same layout, and I need to confirm that both expanders live in the shared more-rows header. The Gehan rows go after `BEYOND_LIMIT`, and `PLAIN_ROW_COUNT` is set to `GEHAN_Z`. `start_more_rows` then receives the short count when no column is censored, so plain data keeps exactly today's rows. A difference of the groups' Kaplan-Meier medians is planned. For now I am leaving only a commented row and a note in `write_gehan` saying where it will go, rather than a half-working row.

In `write_gehan` I code the column once. I keep the rows that belong to one of the two groups (`row_group` not negative) and whose cell is present. I compact their upper code, lower code and group into `cell_upper`, `cell_lower` and `cell_group`. The filtering happens by row before compaction, so the group labels stay aligned with the codes. The buffers are file-scope arrays sized `MAX_ROWS`, like the others in this file.

Some edge cases need care. `find_censored_columns(1)` switches the rows on for the whole report, so a compared column with no censored cell still gets Gehan values. There, Gehan should agree with a Mann-Whitney-type comparison, which is a useful consistency check. A limit that falls on or between measured values must leave those pairs unordered rather than tied. That is the job of the coding, but my input must not lose the lower codes. Rows outside both groups and absent cells must be dropped. A group left empty after filtering should come out as "#n/a", not as a number.

Tests should pin several things down. A table with no "<" or ">" cell yields the same row labels and values as before, ending at "N beyond a limit". One censored cell anywhere in a compared column adds "Gehan z" and "Gehan p" for every compared column. Rows without a group code do not affect the result. A small hand-worked example fixes the sign of z with respect to group 0 versus group 1. The p must agree with a two-sided normal p for that z.